At startup the desktop program asks whether an audio CD is in the drive before it shows the collection. When no drive is configured, or the configured drive path does not exist, the user still sits through the spin-up wait for nothing. A missing drive should return "no audio CD" at once. The collection's first view should not be held up by the drive check.

Today IsAudioCdInDrive calls DriveReady on settings_.CDPath. If that fails, it waits kReadyRetryWaitMs and tries once more. The test records that wait as 350 for every path, even an empty path or a missing file. That wait only makes sense for a device that exists and might be spinning up. So I am adding an early false return when CDPath is empty or QFileInfo::exists says the path is not there, ahead of the ready/retry step. A garbage cue file and /dev/null do exist, so they still take the single 350 wait and then fail.

In the test, the expected waits now depend on the path. They stay {350} for garbage and /dev/null and become empty for the null string and gone.cue. Every case must still return false, leave currentDiscId as "deadbeef", and show no prompts.

Separately, OpenCollection moves the drive query into a ShowAlbumInDrive slot, fired by a zero-delay singleShot after the albums are shown. The main-window test therefore has to pump events before it checks the current album.